A full (multi-phase) firmware update keeps its progress in loose widget members: the phase index, the device handle whose restart it waits for, and when that wait began. These outlive the run that set them. After a run fails or is stopped, the next full update, or any code that asks for the current phase, can still see the old phase, the old handle and the old start time. Each full update should begin clean and carry only its own progress, and with no full update in progress there should be no current phase and no awaited device.

Today RNLUpdates tracks a full update in two places. full_update_state holds is_running, current_phase and the completed list. Next to it, three members sit on the class itself: full_phase_, reconnect_handle_ and reconnect_started_ms_. current_full_phase() indexes kvt::full_update_phases() with full_phase_ and never asks whether a full update exists. start_full_update_phase writes full_phase_. _start_full_update_phase_reconnect stores runner_.handle() and now_ms() into the other two. full_update_tester_back compares the host's handle with reconnect_handle_, and full_update_reconnect_check measures its timeout from reconnect_started_ms_.

The problem is lifetime. full_update_state is per run, but these members are not. full_phase_ defaults to 0 and is never reset, so after a run ends at phase 2, current_full_phase() still returns phase 2 even with no full update in progress. reconnect_handle_ is only cleared in shutdown_auto_updates, so a handle from an earlier run can still match in full_update_tester_back. Resetting each member on every start, stop, failure and completion path would work, but there are many such paths, and missing one brings the bug back. The cleaner fix is to move the phase index, the awaited handle and the wait start time into full_update_state itself. They then appear and disappear with the run, and a new run starts from the state's defaults. The other state struct needs three new fields for this, phase, wait_handle and wait_started_ms, and the three class members go away.

reconnect_token_ is the exception and stays on the class. Its job is to make a queued check from an earlier wait return early, including a wait from an earlier full update. If it were reset with each run, an old timer could collide with a fresh token value. I'll give it a comment saying so.

With the move, every read goes through full_update_state. current_full_phase() returns nullptr when there is no state, which also covers the idle case. In _start_full_update_phase_kernel and _on_full_update_system_complete, the dereference comes after a non-null phase check, and a non-null phase implies a state, so those are fine. _start_full_update_phase_reconnect and full_update_tester_back check for the state before they write or compare the handle. shutdown_auto_updates resets wait_handle only when a state exists. on_full_update_image_complete and full_update_reconnect_check now dereference full_update_state->phase and full_update_state->wait_started_ms. I need to check that the early returns above them already rule out a missing state. They probably do, since both act only on a live run, but that still needs a look rather than an assumption.

Behaviour within a single run should not change. The step numbering in the status text still uses phases[phase + 1].step. Failures are still reported at the current index through fail_full_update_at. The timeout bound is still auto_timings_.reconnect_bound_ms.

Tests should cover three things. First, a second full update after one that failed mid-way starts at the first phase, and a current-phase query with no run in progress finds nothing. Second, a connection kept from a previous run's image phase does not count as the device coming back in a new run. Third, the reconnect timeout is measured from the current wait's start, not from a stale earlier one. A nearby test also gets braces around a single-statement EXPECT_FALSE under an if, which is only tidying.